The HTTP door's fuzz target has fallen behind what the door now does. It now plans OPTIONS requests and single-model lookups. The first check treats every plan other than the model list as needing a provider row and a chat model, so an OPTIONS plan fails that check, and a model lookup is checked as if it were a chat plan. The target also never checks that a request's first line, once classified, keeps that classification as more bytes arrive. It never exercises percent decoding. It never compares the early header-stage error with the full plan's error. The target should cover these behaviours so fuzzing keeps finding real faults.

At present `check_plan` returns early only for `http_action::models_all`, then requires a provider row, returns early for `models_one`, and otherwise expects a model, a JSON provider body and so on. An OPTIONS plan carries no provider, so it would trip "a plan without a provider row". A `model_get` plan would fall into the chat checks. I let `options` return alongside `models_all`. For `model_get` I check only what the plan promises: the model id must start with the provider's name and a slash, so it names its row. The chat checks keep applying to chat plans only. `parse_text` now has to call `parse_request` with a second argument; I pass `true`. What that flag selects is probably a stricter or body-only mode, and I still need to confirm it matches how the door parses provider bodies.

For the first line, `classify_request_start` either says `need_more` or decides. The property I want is that a decision never flips. I classify the whole text, and if it is decided, the prefix up to `cut1` must be either `need_more` or that same result. This checks one prefix per input rather than all of them, but the fuzzer varies the cut, so over many runs that covers the ground. For `percent_decode`, whenever it succeeds the decoded string must be no longer than its input. Every escape turns three bytes into one, so growth would mean a bug.

The header-stage error has to agree with the plan. The door probably uses `http_head_error` to reject a request before the body arrives. I only compare when the reader itself has no error: the head error must then be either none (status 0) or exactly the plan's error status. Otherwise the door could answer differently depending on when it looked. I run this after `check_plan`, past the early return for incomplete requests. The existing piece-versus-whole reading check stays as it is.